The register window can export only the annual inventory as a PDF. Keepers also need a paper trail for audits and yearly returns. One part of that is a PDF of the transactions in a period, by default from 1 January of the as-of day's year up to that day. The other is a PDF of one source's full record. Each should come from the File menu and from a call the tests can drive, report success like the annual export does, and say why when it fails.

Today the window header declares exportAnnualInventory, which reads the register as of 31 December and emits exported() when done. There is no way to write a period's transactions or a single source's history. The report builders for these probably live in a separate register-reports module: makeTransactionsReport and makeSourceRecord each return an optional Report and fill an error string. So I declare exportTransactions taking from/to year_month_day dates and a path, and exportSourceRecord taking a source id and a path. Both are public, so tests and the screenshot tool can call them directly. Both pass knownAt_ and the clock so the output matches what the window shows. They share a private writeRegisterReport. It writes the PDF, or takes the builder's error, warns with a message box on failure, and always emits exported(path, ok). That needs report.h in the header.

Two new QActions go on the File menu: Ctrl+Alt+T and Ctrl+Alt+S. The source action does nothing with no row selected. updateRegisterActions probably needs to enable or disable both actions, and that still needs a look. A test should pin three things. A 2025 period lists A's June disposal but not B's 2026 one. B's record holds both its events. Every record carries the "register: last event" footer.